Karaoke MIDI files (.kar) currently get the wrong title when scanned. Their real song title is carried in the lyric/text events, but the scanner always takes the track-name text, so songs like Negra_Sombra.kar or twinkle.kar end up labelled with something other than "Negra Sombra" or "Twinkle, Twinkle, Little Star". Karaoke files should be titled from their lyrics first. Callers should also be able to say which file names count as MIDI candidates, instead of always relying on one fixed extension check, so collections that use other naming can be scanned.

Today scanMidiFileReportingError marks the record not scanned, opens the file and fills in attributes and size. It drops anything under MinimumMidiCandidate, over LargestReadableFile, or failing hasMidiExtension(path), then hands the file to readAndClassify, which reads it into a buffer and calls scanMidiBuffer. Nothing tells scanMidiBuffer what kind of file it is reading, so the title always comes from the same place, the track name. That is fine for .mid and .rmi, but karaoke files keep the title in the lyric text. The extension test also takes no configuration.

I will thread a TitleSource value down through readAndClassify into scanMidiBuffer, and pick it from the path with hasKaraokeExtension: Karaoke when it matches, TrackName otherwise. Deciding in the file layer keeps the buffer scanner free of paths. I also considered sniffing for lyric events in every file, but that would change titles for ordinary MIDI files that happen to contain lyrics. The extension is a cheap signal and the intent behind it is clear. For the naming side, a MidiNames parameter goes to hasMidiExtension, and the public ScanMidiFile forwards it. ScanMidiFile now passes listedRegular as false explicitly, because names comes after it in the argument list. The signatures in the header, scanMidiBuffer's own logic for lyric-derived titles, hasKaraokeExtension, and every other caller of these functions all still need updating and a look. A karaoke file with no usable lyric text should probably fall back to the track name.

For tests, the corpus-wide comparison against one search per pattern can no longer check TitleBytes for karaoke files, since the title now comes from the lyrics first. Only that title check should be skipped for karaoke paths; the other fields stay checked. The known-songs table should pin down the two dmidiplayer examples: Negra_Sombra.kar with size 10503 and title "Negra Sombra", and twinkle.kar with size 10345 and "Twinkle, Twinkle, Little Star", both with no codes.